When the plan view is zoomed or scrolled for display, a left drag that measures the on-screen length in the size dialog reports shown pixels. The size dialog should get the length in the window record's own client pixels. Otherwise the calibration is wrong whenever the display is scaled.

Today DragLengthPx takes two ClientPoints and truncates their straight distance, computed from SquaredPixelDistance, to whole pixels. Those points are where the mouse was on screen. Now that a display transform can scale and offset what the window shows apart from the record, this distance is in shown pixels. The dialog's on-screen length feeds the record's calibration, so at any display scale other than one it is off by that scale. The click that fills the client-position fields is being mapped the same way, through StoredPixelFromShown.

I'm adding an overload to this header that also takes a const DisplayTransform&, so the header needs view/DisplayTransform.h. It maps both ends through StoredFromShown before measuring, then uses hypot and truncates. This is better than dividing the shown length by the scale, because it only relies on the transform's inverse. I'm keeping the two-argument form as is. ActOnDrag should pass ctx.display. A test should pin down that at scale one the result matches the plain form, and that at a scaled display the length comes out in stored pixels.